The demo host opens its window with two empty grids, "CariHr_Q" and "StokHr_Q". That shows almost nothing of what the library can do. I want both grids filled with realistic generated data: account movements in the upper grid and stock movements in the lower one. The settings file the grids read should be prepared from the library's own defaults before the grids are made. A `--screenshot` run should always start from fresh settings, so its output is reproducible.

Today wWinMain loads the library, creates the main window and calls api.Olustur twice. The first grid is "CariHr_Q" at top 0 and the second is "StokHr_Q" at top 354, both 1000 by 350. It then lays out the window and shows it. Nothing adds columns or rows, so both grids are blank. Any settings the grids pick up are whatever already sits on disk. Olustur reads the settings at creation time, so the settings file has to exist before either call. I build the folder from GetModuleFileNameW, cutting the path after its last slash or backslash. I pass that folder, the dll handle and a "start afresh" flag to a preparation helper. The flag is set exactly when g_screenshot is non-empty, so interactive runs keep any changes the user made but screenshots don't drift.

I put data generation in a separate OrnekVeri.cpp/.h under namespace ornek. Keeping it out of the main file keeps the host small and mirrors how a real host would feed the grid. The helpers take a small struct holding only api.SutunEkle and api.HafizadanYukle, so they don't depend on the whole api table. I call them only when the grid handle is non-negative, because Olustur can fail. The helpers get 3000 account rows and 2000 stock rows. Data loads before Layout and ShowWindow, so the first paint is already full. A screenshot run should show both grids populated, and running it twice should give identical images. That means the generator should probably be deterministic; I still need to check that.